The workbench's File menu can export the plot as a picture and the visible range as CSV, and that is all. The analysis side of a drive cannot be taken out as data. Computed quantities and the condition filter stay on screen, and so does the cell table. Users want two more CSV exports. The first is the records of the visible range with the computed quantities included, limited to the records that meet the current condition. The second is the cell table. Both should be usable in a spreadsheet without retyping.

Today WorkbenchWindow builds the File menu with the `action` helper. Its exports are a picture and "Видимый диапазон в CSV…". ExportCsvClick takes the current DriveTab, asks IUserPrompts for a save name with kCsvFilter, and proposes the drive's base name with ".csv". It calls tab->SaveVisibleCsv and shows any error through prompts_.Error. DriveTab is gaining computed traces and an analysis panel, and it declares SaveTableCsv and SaveCellsCsv. The window has no way to reach them yet, so the need is plain menu wiring.

I am adding two actions, aWorkbenchExportTable and aWorkbenchExportCells, directly after the existing CSV export and before the separator. Each one gets a handler that copies the ExportCsvClick pattern. I am not folding this into one dialog with a mode choice, because the menu already keeps one entry per export and the handlers stay trivial. The work of building the data stays in DriveTab. The proposed file names get "-table.csv" and "-cells.csv" suffixes. Without them a user exporting all three from one drive would keep overwriting the same proposed name. The edge cases are the same as for the existing export. With no current tab the handler does nothing. A cancelled dialog returns an empty path, and then nothing is saved and no error appears.

A test should check several things. Both actions exist under their object names. Triggering each one with a stubbed IUserPrompts should propose the right suffixed name. On a confirmed path it should call the matching save, and on a failed save it should report the error text through prompts. An empty path should produce no file and no message.